The live preview feels sluggish, and the window stutters while it works. After each edit the wait before the pane shows the new page is noticeably long. While a page is being made, especially when pictures have to be scaled again, the window's event loop gets long gaps, and the pane itself does blocking work on the window's thread. I want edits to reach the pane sooner and the window to stay responsive while pages are built. I also want to measure how much of the event-loop stall is the preview's doing and how much is there anyway.

Today TLivePreviewEngine waits 150 ms of quiet before starting a page. Start then calls RemoveOldFolders on the window's thread before handing the design to the single-thread worker pool. Shown also calls it whenever no page is running. Each call walks the private folder and removes every numbered folder older than shown_, recursively. With pictures in those folders, this is disk work done right where we are trying to keep the event loop free. On the worker, the thread asks for QThread::LowPriority so the window keeps a core while pictures are scaled. On Linux that Qt priority probably does little for a normal-policy thread, and it likely does not reach the scaling threads started from there.

I will move the cleanup onto the worker, run at the start of each job, and make RemoveOldFolders static, taking the root path and the shown generation as arguments. That way the lambda never touches members from another thread. Start copies folder_.path() and shown_ before queuing the job. Shown then only records the highest generation. The worker has one thread, so cleanup cannot overlap a page being made. The folder for the new generation does not exist yet when the job runs, and its number is above shown anyway.

The cost is that old folders linger until the next edit; the engine's teardown still removes the whole private folder. On Linux I will raise the thread's nice value with setpriority on the thread's own id. New threads inherit it, so the scaling threads that start from the worker also yield to the window. Other platforms keep QThread::LowPriority. I also cut the debounce to 100 ms. The pane's first-frame wait drops from 60 to 20 ms, and the header comment now says when folders are removed.

The benchmark should pin this down. PageShown now carries the time from the change to the page being made (before it loads), and NextPage reports it so build time and load time are separate. Each edit set runs again with the pane hidden, which gives baseline event-loop gaps to compare against the shown run. A good result is shorter medians and fewer gaps over 50 ms. I should also check that old folders still go once a newer page is shown and the next page is made.